Varnex computes cross-channel interference with the GN closed form only. It has no way to account for the modulation format of each signal, so it overestimates interference for QAM and PSK links. Users want to choose the model per link with the `nli_model` field, set to 'gn' or 'egn'. Under 'egn' they supply `format_Phi`, one Φ per signal. Results must stay the same for any thread count. A signal dark at a span start must restart its build-up afterwards. Bad model names and bad Φ values must be rejected with clear messages, and nothing may leak.

Right now Varnex's `read_link` reads the interference fields and the thread count, and `run` always calls `nli::compute_xci`, the GN closed form. That form treats every signal as Gaussian noise. The EGN correction depends on the format through Φ = 2 − E|x|⁴/(E|x|²)². The link struct needs two more things: a model choice, and a pointer to the Φ row used only under 'egn'. `run` then dispatches to an `nli::compute_xci_egn` entry point alongside the existing one.

For the reading I reuse the shared model reader, since Varnoth gains the same field in this change. Then both modules word their errors the same way. Φ is read only when the model is 'egn', so a plain 'gn' link without `format_Phi` keeps reading as before. There are two kinds of bad model value. A wrong string such as 'EGN' must produce "Field 'nli_model' must be 'gn' or 'egn'; it is 'EGN'.", which shows the match is case-sensitive. A numeric value gets the char-array message instead. `format_Phi` must be finite and at most 1; the message names the element and gives the reference values for QPSK, 16QAM, 64QAM and Gaussian. It also needs at least one entry per signal, so a row of two entries for three signals has to be refused. Every one of these refusals must leave `own_host::live_arrays()` where it was before the call, so nothing allocated during reading may leak.

The EGN work is heavier than GN, and it gets shared over the thread pool by victim/interferer pairs. The result must not depend on that. The risk is summing partial contributions in a thread-dependent order. So I pin bitwise equality of the accumulated output for 1, 2 and 3 threads, with a mix of Φ values (0.68, 1, 0, 0.619) so every branch of the formula runs.

A physical check comes cheaply. If I scale each channel's power at the link end, meaning the last row of `P_signal_W` with Nspan+1 rows, the accumulated noise in the final row should scale by exactly that factor. The earlier rows should stay bit-identical, because the noise is referred to the signal. With two spans this means row 1 unchanged and row 2 exactly doubled. I also assert row 1 is positive, so the test cannot pass on all zeros. Exact equality is fine here, because scaling by 2.0 is exact in floating point.

The subtle case is a victim that goes dark at the start of a span. Under the coherent EGN sum, the build-up runs across spans, so "nothing in the dark span" is not enough on its own. What the victim collected before is lost with its signal, and accumulation has to restart at the next lit span. That is why the implementation splits each channel's spans into lit runs and re-bases the accumulated dispersion of each run. The test uses three spans and three signals, with channel 2's power zeroed at the start of span 2. Its span-2 row must be 0 and its span-3 row positive. To show span 1 truly drops out, I scale interferer 1's z¹ fit coefficient in span 1 by 1.3. For a lit victim the span-3 value must change, which proves the perturbation is live. For the dark victim it must stay exactly equal.

I will also check that the fit indexing used in the test is right. The layout is span + channel·Nspan + power·Nspan·Nch, the same one the profile reader uses. Getting it wrong would make the dark-victim check vacuous, but the lit-victim inequality guards against that.